The "Excel导入" entries in the main window still do nothing useful. The address book's import button and the batch list's import action both just show a "coming later" notice. Users need to be able to bring spreadsheet rows into the address book and into the batch print list from those existing entry points. After a batch import, the list should refresh so the stored rows show up.

Right now `Tfm_Main` hands `AddressBookWindows` a callback that calls `comingLater(QStringLiteral("Excel导入"))`. `openBatchImport` ignores its `std::function<void()>` argument and does the same thing. So the batch list's refresh callback is never called, and neither entry point reaches any real import. The import dialog, `TfrmImport`, and the `ImportScenario` from `batch/ImportItems.h` are what I'm wiring in. Each caller needs a different scenario, `AddressBook` or `BatchList`. Only the batch path has a follow-up action.

Instead of building the dialog in two places, I'll add one private helper, `openImport(scenario, imported)`, declared in the header. It creates the dialog with `m_services`, sets `WA_DeleteOnClose`, and connects `TfrmImport::imported` to the callback only when one is given. The address book passes an empty function, so nothing gets connected. Then it runs the dialog modally with `exec()`. `openBatchImport` just forwards its `listChanged` callback. Both call sites keep their current signatures.

A test should check two things. The batch callback fires only after `imported` is emitted. A cancelled dialog never triggers a refresh.